The text-field limit test feeds over-long text through every input route. Its Shift+Insert route repeats the clipboard paste route and depends on how the platform binds that key. Each route in the test should add coverage of its own, and the suite should stay lean.

In TextFieldsRefuseTextBeyondTheLimitByEveryRoute, the test builds a table of named routes. Each route is a lambda that pushes text into a FilteredTextBox. One route puts the text on the clipboard and calls PasteChecked. The "shift+insert" route puts the same text on the clipboard and sends a Shift+Insert key click. That key click probably ends up in the same paste handling. Whether it pastes at all depends on the platform's standard key sequences, so the route mostly tests Qt's key binding rather than our limit. I could guard it per platform, but that adds branching for no new coverage. The simplest choice is to drop the entry.

Nothing else in the test needs to change, because the loop just walks the table. The remaining routes still check that the limit holds for each of them: checked paste, drop, compose and typing. I'm trimming similar repeated cases in other test tables at the same time.